When a gallery run copies source files into the output folder, a copy whose target already exists is always skipped. That makes an update-style run useless for copies: a source edited since the last run never reaches the output. Under --update, a target older than its source should be replaced, and the replacement must be whole or not happen at all, never leaving a half-written file behind. A target that is not older should stay as it is.

Today CopyFileNoReplace(int sourceFd, ...) streams the open source into PutFile(target, false, fill). The false makes it refuse an existing target, so the copy is reported as skipped with a reason. Inside it already has what a replacing copy needs: a fill callback that copies piece by piece and calls between, a stored exception that is rethrown after PutFile so a closed window stops the copy like a failed write, and the mapping of the error code to a reason string. I don't want to duplicate that. I'll move the body into a helper in an anonymous namespace that takes a replace flag and passes it straight to PutFile. CopyFileNoReplace then calls it with false, and a new CopyFileReplacing, declared in the header, calls it with true. I am counting on PutFile with replace set to swap the target in whole or leave it untouched. Its behaviour there still needs a look.

The run code then needs its own update path. It lstats the target and falls back to the ordinary copy when the target is missing. It fstats the open source and keeps the target unless the target is older. Tests should check three cases: an older target is replaced with the full content, a newer target is left untouched, and an error raised in between during a replacing copy leaves the old target intact and reaches the caller.